Several engine tests are tied to how things are computed inside rather than to what they do. One test checks the gain smoothing coefficient against a formula, and another checks reverb line gains against exact numbers, so any rework of those internals breaks tests even when the sound is unchanged. Every control's end-of-range check is also packed into one large test, so a failure does not say which control broke. I want tests that check audible behaviour: how fast group gains glide, how fast the room decays, and one test per control.

Today the rate-sizing test in EngineState ends by comparing `cSuave` with 1 − exp(−1/(rate·0.03)). That copies the implementation's formula. The Space test `LineGainsFollowTheDecayTime` does something similar: it pins `ganhoLinha[0]` to 10^(−3·2069/24000) and about 0.551 at 0.5 s, and `ganhoLinha[7]` to 0.9084 at 7 s. Both stay green only while the code keeps exactly that shape. They say nothing about whether the glide lasts 30 ms or whether the room really drops 60 dB over its decay time.

Updating the expected numbers each time would keep the same weakness. I would rather measure results. For the group gains, I set every parameter to its default from `PARAMS`, call `prepare` at 44.1, 48 and 96 kHz, set `bpm` to 120, call `derivar`, and play from silence with the transport on, in blocks of 64 samples. After 30 ms, `ganhoSuave[g] / ganhoAlvo[g]` should be 1 − 1/e for each of the five groups. After another 120 ms, which makes 150 ms in all, it should be 1 − e^−5. The sample counts come from rounding 0.03 and 0.12 times the rate. With a tolerance of 0.005, that rounding and the block boundaries do not matter, and the test still holds at every rate. One thing to check is that every default target gain is non-zero, since the test divides by it. I expect it is, but I have not confirmed it. The size checks for `fitaD`, the room lines and `sampleRate` stay as they are.

For the room, I feed a unit impulse into a freshly prepared `Espaco` at 48 kHz, with decay times of 0.5, 1 and 3 s. I render 2·tempo + 0.3 seconds. Then I compare the stereo energy in 50 ms windows, 2400 samples each, starting at half the decay time and at one and a half times the decay time. One decay time apart, the level should fall by 60 dB, give or take 6. I measure over windows inside the tail, not from the impulse itself. That way the early build-up does not count, and since damping removes the highs sooner, the low end of the tail sets the pace. This is why the tolerance is fairly loose.

The part of the old Space test that still matters is the caching. Ticking again with the same decay time must not recompute the gains. The test shows this by overwriting `ganhoLinha[7]` with 2 and seeing that it survives. I keep that check, drop the exact-value checks, and rename the test to say what it now guards.

`DerivedValuesAtTheEndsOfTheirControls` runs pegada, glitch, volume, the room and echo dry share, the 7 s room tail, detune and VHS one after another in a single body. I split it into separate tests under an `EngineControls` suite, one per control. Each test is named for what it proves. The assertions, sample rates and tolerances stay the same, and only the nesting goes away. After the split, a broken control shows up by name.

This fits the wider cleanup in the test suite. The processor tests stop reading `notaSegurada` and instead use a shared `soando` helper that looks at the MIDI actually sent. Engine setup goes through `definirEntradas` in place of a loop of member-pointer writes. In this file, the only helpers I rely on are the existing ones: `ouvir`, `razao`, `pico`, `retencao`, `nivelDb`, `notaMaisCurta`, `agudosDb`, `decibeis`, `mestreNeutro` and `niveis`.